The line-number gutter asks its host editor for a finished pixel width, so every host has to repeat the width calculation. The gutter should size itself from how many lines are numbered and the font, and the touched sources should keep one consistent formatting.

My real work is in the gutter. Today `LineNumberGutter::sizeHint` returns the host's `gutterWidth()`. I want the `Lines` interface to report only how many lines are numbered, and the gutter to compute its width with its own `widthFor` using the parent widget's font. `TablatureEditor` then answers with `blockCount()` and keeps `gutterWidth()` as a plain member, not an override. The gutter will assume `parentWidget()` is non-null, so that needs a look. A test should check that `sizeHint().width()` equals `widthFor` for the parent's font and the editor's block count, including when the count crosses a digit boundary.

`IniSettingsStore::change` only gets reflowed. The logic stays the same: if `filePath_` exists, it reads up to `kMaxFileBytes` into `bytes`, copies them to settings.ini in the work directory, and returns false if either helper reports an error. Nothing new needs testing there.